The rigid-link evaluator has its own private copy of the one-radian-per-step rotation limit. The shared mechanical helpers already provide the same limit for the contact, gear, belt and wheel evaluators. The gear mesh likewise draws its pitch circles with its own code rather than the shared model-unit circle. Two copies can drift apart and give elements different step behaviour. The rigid link and the gear mesh should use the common behaviour, and what appears on screen should stay the same.

Right now the rigid link defines kRotationStepLimit and a local limitRotation. The function skips angle slots of zero or less. It clamps run.X[angle] to within one radian of run.previous[angle], and when it cuts the value it also writes that value into run.iterationStart[angle], so the Newton update starts from the clamped copy. The shared header already declares limitStepRotation with the same comment, and its tail also sets iterationStart. I'll drop the local constant and function, include the shared header, and call limitStepRotation for ti and tj. I still need to confirm that the shared version has the same `angle <= 0` guard. If it doesn't, a link end with no rotation unknown could reach index 0. A test should pin a rotation that jumps by more than one radian in a single step, and check that both X and iterationStart end at previous ± 1.

The gear mesh has its own drawGear. Its spoke runs to kMarkReach = 1.2 pitch radii. The shared drawModelCircle only takes a bool, and its spoke stops at exactly one radius. Adding a second helper would duplicate the circle loop again, so I'll change the parameter to spokeReach as a multiple of the radius, with 0 meaning no spoke. Wheel callers then pass 1.0 and gap-stop callers pass 0.0, which keeps their current output. The gear passes kMarkReach, and its now-unused kSolid and kCircleSegments go away. The same header also gains stampMultiplierForces, which is probably meant for the tooth, belt and traction multipliers; the rigid link doesn't use it.